Check-in and check-out state lives only inside each calendar page, so it disappears whenever the page is replaced. Nothing outside the page, such as the system tray, can tap in or out. The window needs one shared workday that outlives the pages, so every calendar page and the tray act on the same state.

Today each CalendarPageState builds its own Workday as its child, and the Navigator owns no Workday at all. Swapping the top screen (login, lock, calendar) throws the page away along with the check-in state, its known taps and any pending lock timer. A tray icon in MyApp also has nothing stable to tap through. The fix is for the Navigator to construct a single Workday parented to itself and expose it through a workday() accessor. Pages then attach to that Workday and detach from it rather than owning one.

I put it on the Navigator instead of MyApp because the Navigator already holds the services and creates the calendar pages. That lets it hand its Workday to the new page constructor. A page used without a window keeps the old constructor and still gets a private Workday. Since a page waiting on deleteLater can outlive the Navigator's Workday, the page should keep only a QPointer to it, and detach should ignore any view that is not the current one. Tests should check three things: two calendar pages opened one after another share the same Workday; destroying an old page after a new one has attached leaves the new view attached; and a tap recorded with no page attached still emits its signal.